Right-aligned amount fields in journal lines carry leading space padding, and that padding goes straight to the money reader. The reader passes over spaces anywhere, so results are correct, but every padded field costs extra work. Amounts should parse the same, only cheaper.

Today the journal line reader strips trailing spaces with RightTrim and hands the rest to money::FromFileField. Right-aligned amount columns are padded on the left, so each field arrives with leading spaces. The money reader handles spaces anywhere, so the value comes out right, but it walks that padding byte by byte, which is wasted effort on every amount. I want a LeftTrim to sit beside RightTrim. It compares eight bytes at a time against a word of spaces, copying them with memcpy so alignment does not matter, and then drops any last few spaces one at a time. A plain single-character loop would also work, but wide fields are mostly padding, so the eight-byte step pays off.

At the call site the field becomes RightTrim(LeftTrim(field)), and I update the comment to say why. Edge cases: a field of only spaces trims to empty, and the existing comment already says an empty amount reads as 0.00, so that case should behave as before. Fields shorter than eight bytes go only through the tail loop. Tests should cover empty, all-space fields of 7, 8, 9 and 16 bytes, padding of exactly eight then a digit, and a negative amount with left padding.